Several game test fixtures (Stage, Hostile, Menu, Player) each carry their own copy of the same launch-the-game setup. That setup starts the process, asserts the window appeared, parks the pointer over the window, pauses, and keeps the process and screen. This duplication should be consolidated into one shared fixture so the setup lives in one place and new tests can reuse it.

Right now each fixture derives from ::testing::Test and has its own copy of the same steps. It calls StartGame with a raw GameProcess pointer and hands it to a unique_ptr. It asserts the window was shown and prints the game's Stderr if not. Then it moves the pointer and pauses 0.3 seconds. The only differences are the options and the pointer height: Stage and Hostile use 0.15, Menu and Player use 0.2 from SetUp. I'll put a GameTest base in the shared header holding game and screen, with a Start that takes options plus pointerX and pointerY, defaulting to 0.5 and 0.15.

Start keeps its body in the .cpp next to StartGame. The header then needs gtest and <memory>. Because ASSERT_TRUE sits inside a void helper, a failure returns only from Start, not from the test. Stage has no extra members and can just be an alias. Hostile, Menu and Player drop their copies, and Menu and Player call Start(QuietGame(), 0.5f, 0.2f) from SetUp. The existing tests should pass unchanged.